When the search runs on an extended (periodically padded) layout, each correlation frame first has to be copied into a separate micrograph-sized buffer. Only then is it merged into the running maximum of scores and angles. That costs an extra kernel launch, an extra device buffer and an extra pass over memory for every angle. I want the batched running-maximum merge to take its maps straight from the extended correlation frames. Results must stay bit for bit identical to what the current path produces, and ordinary maps of the micrograph's own size must keep working as they do now.

Right now cuda_update_ccmax_batch_2d reads each of its count maps as a dense nx x ny array, indexed the same as S and P. For an extended layout, cuda_2d_read_circular_correlation first builds that array from the fnx-wide correlation E. It reads E at ((x + ox) mod nx, (y + oy) mod ny), where (ox, oy) is the template's paste offset, which puts zero shift at element (0, 0). The merge then reads the copy. The copy holds nothing the merge could not index for itself, so it only adds traffic and memory.

I will move that indexing into the merge itself. It gains three arguments: pitch (the row length of the map), ox and oy. For pixel (x, y), each map is read at ((x + ox) mod nx, (y + oy) mod ny) in rows of pitch values. With pitch nx and offsets 0 this is the current dense read, so a plain map is just one special case. I would rather widen this one kernel than keep a separate read kernel alongside it. The header comment states that ox must lie in [0, nx) and oy in [0, ny). With a single mod on non-negative values, that keeps every read within the nx x ny window of each frame. The per-pixel comparisons stay in map order, so S and P match the current path exactly.

The read kernel and its host wrapper then have no use, and I will drop them. Every caller of hcuda_update_ccmax_batch_2d has to pass the new arguments. The search loop probably passes fnx and the paste offset on the extended path, and nx, 0, 0 otherwise; I still need to check where that choice is made. The existing running-maximum test becomes a call with pitch n and zero offsets. A new test should use a frame whose pitch is longer than nx, with non-zero offsets and an extra row that must never be read. It should check that each S value equals frame[((y+oy)%ny)*pitch + (x+ox)%nx] and that each P value holds the map's angle.